The administration framework can only be printed or exported as a PDF today. Users want to save it as an Excel spreadsheet (.xlsx) too. It should use the same save dialog, the same question before replacing a file and the same failure message as the PDF export, so the data can be worked on in a spreadsheet.

Right now this file offers stampaAmministrazione and esportaAmministrazionePdf. The PDF one hands the document and the name from nomeStampaAmministrazione to esportaDocumentoPdf. Nothing turns the framework into a spreadsheet. The spreadsheet writer lives in the foglioquadro.h header, and here I only need the entry point that wraps it in the usual file-export flow. The generic path is esportaFile driven by an EsportazioneFile. I fill in the title, the filter description, the .xlsx extension and the failure text, and I give it a scrivi callback that calls scriviFoglioQuadro with the chosen path and an error out-parameter. That way the save dialog, the replace question and the error message behave just like the PDF export, and I don't repeat any of that logic.

The default file name reuses nomeStampaAmministrazione, so the PDF and the spreadsheet share a base name. The lambda captures q by reference. That is probably fine if esportaFile runs the callback synchronously, but I should check. The header needs a declaration and a short comment, and a menu action probably needs wiring to call it. A test should pin down that the callback gets the chosen path and that a false return with an error ends in the failure result.